Loading a large file converts its chunks into one buffer that reserves about twice each chunk's size, so big files touch far more memory than the text needs. The reservation should be closer to the real text size. Files whose text grows beyond their bytes, such as at the narrowest word wrap, must still show exactly the right text.

Today ConvertChunks gives chunk k a place of 2 * bytes(k) + 64 in one large buffer. Each worker converts into its own place, and then the texts are memmoved down to follow one another. That is always big enough, but for a large file the buffer is reserved and partly written at roughly twice the file size, even though a text is seldom longer than its bytes. I want each place to be a little over the chunk's bytes. A chunk that fills its place is converted again into a separate buffer with the full 2 * bytes + 64 room. The final copy then has to check whether moving down in order is still possible. If a longer text came earlier and would land on one not yet moved, everything goes to a buffer of its own. Reusing a thread_local chunk buffer also cuts allocations.

The existing large-file test never makes a chunk's text longer than its bytes, so the new path would go untested. I am adding a case with a per-case wrap, defaulting to kDefaultWordWrap so the other cases are unchanged. It uses wrap 1, where a line break follows each blank. Its rare long runs of "a b " make a few chunks overflow while the rest fit. That exercises both the wide reconversion and the out-of-order copy, and the pane's text must still match the whole text.